The shell list view and shell tree view expose their settings and event handlers (auto-navigate, auto context menus, the add-folder, path-changed and editing handlers) as bare public fields. They also read their path through `Path()`, which does not pair with `SetPath`. Callers should reach all of these through accessor pairs instead: `GetPath`, `SetOnPathChanged`, `SetOnEditing`, `SetOnAddFolder`, `SetAutoNavigate` and `SetAutoContextMenus`. This matches how the rest of the component API works. Separately, the list view should show the shell's own small and large icon lists without wrapping them in image-list objects. Browsing, filtering and renaming must behave exactly as before.

Today `TskCustomShellListView` has `AutoNavigate`, `AutoContextMenus`, `OnAddFolder`, `OnPathChanged` and `OnEditing` as public members with in-class defaults. `TskCustomShellTreeView` does the same with `AutoContextMenus` and `OnAddFolder`. Both views read the path with `Path()`, while the setter is `SetPath`. I want each of these behind a getter and a setter over a private field: `FAutoNavigate` and `FAutoContext` (default true), `FOnAddFolder`, `FOnPathChanged` and `FOnEditing`. The event setters take the handler by value and move it in. `OnConfirmDelete` stays a plain public field in both views for now.

Inside the views, the call sites switch to the private fields. `OpenFolderID` fires `FOnPathChanged` after `Reload()`. `LoadItems` passes `keep` to `FOnAddFolder` before deciding whether to push the folder. The tree's `SetupFolderNode` deletes the node when the handler clears `canAdd`. `OnEditing` keeps its documented role: it is stored for the form and never called, so a rename always starts. Only the storage moves.

For icons, `CreateWnd` currently wraps each handle from `ShellSystemImageList` in a `TCustomImageList` via `ImageListFromHandle` and hands that to `SetSmallImages` and `SetLargeImages`. These lists are the shell's, shared by every view, and not ours to free. I would rather not route them through image-list objects whose ownership I can't vouch for here. So I fetch the large and small handles once in the constructor into `FLargeImages` and `FSmallImages` with a shared helper, `SystemIconList`. In `CreateWnd` I send them to the control with `LVM_SETIMAGELIST`, skipping either one that came back null. The tree view's constructor currently calls `SHGetFileInfo` on the desktop ID inline. It switches to the same helper for its small list, and `ImageList_SetBkColor` still applies afterwards. That lets the list view drop the two headers it no longer needs.

Every caller of the old names has to move. The list view tests now use `GetPath()`, `SetOnPathChanged` and `SetOnEditing`. Any form or other code that assigns these fields or calls `Path()` probably needs the same edit, and I still need to search for those. The tests should keep pinning down several things. The path follows browsing in, `VK_BACK` and `FollowFolder`. `pathChanges` counts each navigation. A failed `SetPath` leaves the path unchanged. The editing handler is never asked when a rename begins. Rows still show folders first and respect the mask.